The printed summary of a case's data does not plainly say which CT series the body was taken from. It should give the series UID and the series' folder exactly as the folder is named, so someone reading it in a terminal can find the scans without decoding anything.

When the case file is written, the CT block records the series UID and its folder. The folder is escaped for markup, so a name like "CT 1 <thorax> & abdomen" becomes "CT 1 &lt;thorax&gt; &amp; abdomen". Written beside another folder, the file also uses the folder's whole path. That escaping is right for the file but wrong for a human-facing summary. Reusing the file's folder formatting there would leak entities onto the terminal, so the summary line needs to build the folder text itself: the full path with its characters untouched.

The summary builder probably needs a way to say which kind of text it is producing, so printable output keeps raw characters and a markup target can still escape them. I'll check where else the summary is built and make sure those callers still get the text they need. The test round-trips a case whose folder contains spaces, angle brackets and an ampersand, and checks three things. The summary holds "Body from CT series: <uid> in <folder>" with the folder unescaped and ending in \r\n. The file format is unchanged. The whole-path escaped form still appears when the file is written elsewhere.